Long operations in the desk command line, such as connecting, reading groups and commands, importing and exporting, show an unlabelled progress bar, and only on a terminal. Logs and pipes get nothing. Users want labelled progress on a terminal, occasional progress lines elsewhere, and a `-q`/`--quiet` option that turns all progress off.

In this file, CommandFile connects and then calls RequestImport or RequestExport without telling the front end what the work is. main has no option to silence progress. The front end now keeps a label for the work and a quiet switch, and the session sets that switch from GlobalOptions.quiet. So here I only need two things. Before the file request, I set the label to "Importing" or "Exporting", so the bar or log lines name the operation instead of carrying over the session's "Reading commands". I also register `-q,--quiet` bound to options.quiet, next to the yes/no flags.

I set the label after the connect-and-read step, not before. Otherwise the reading passes would overwrite it, and the session sets its own labels anyway. Because a new label restarts the tenth-step counting, the import or export percentages start from 0. A test should check that with --quiet no "Importing"/"Exporting" lines appear. Off a terminal, they should appear at most once per tenth.